CPTPreProcess owns a resampler, two EQ filters and an output buffer through raw pointers, and it frees them by hand in a destructor. If Init fails partway, the cleanup depends on that destructor getting every pointer right, and every new member needs a matching line there. The goal is for these resources to be released automatically, with no hand-written teardown, and for behaviour to stay the same.

At the moment the header forward-declares CResampleBase and vCANTUS::CEQ and stores them as raw pointers, along with a float* output. The destructor calls DestroyInstance on each object and vntfFree on the buffer, and the resampler is the only one with a null check. Init uses CreateInstance with out-pointers, then allocates output and zeroes it in a separate step. This pattern is easy to get wrong, and the other classes in the project that follow it, such as the PSOLA analysis classes, CKKF and the FFT split, are probably being moved to the same owning wrappers at the same time.

I plan to hold each object in vntOwned, templated on the class's own DestroyInstance, and to hold the buffer in vntFloats. With that, the destructor can become = default. The deleter is a pointer to a static member function, so the header now needs the full definitions from eq/CEQ.h and resample/ResampleBase.h in place of forward declarations. CRingBuffer can remain forward-declared. Init will create through vntCreateInto and allocate with vntAllocateZeroed, so the buffer stays zero-filled and the error codes stay as they are. I want tests for three cases: creation and destruction with no leaks, a failed Init partway through that still cleans up, and a destroyed instance whose pointer comes back null.